Tools that pass spreadsheet contents on to users currently get the raw stored cell texts, not what a user sees once number formats are applied. It should be possible to switch a loaded workbook so that every sheet yields the shown texts, leaving the package parts unchanged.

TXlsxSheet::ShownCell already computes, for a single cell, the text shown through its number format. Getting that for a whole sheet means calling it cell by cell, and anything reading Sheet(I).Data still gets stored texts. I want a workbook-level switch that rebuilds each sheet's Data once. It should be a fresh TSheetCells sized with Grow(RowCount, ColCount) that shares the existing FTexts pool. The old Data is replaced through a new shared_ptr rather than edited, so any holder of the old pointer keeps the stored view. Sheets with no Data are skipped.

To keep the text pool from ballooning, a cell whose shown text equals its stored text (compared against Cell(R, C)) reuses the original index. Only texts that differ are added. The index is row-major, R times ColCount plus C, matching FIndex. The header needs a declaration noting that it reads every sheet and raises Sheet's errors. Tests should pin down three things: a formatted number turns into its shown text, an unformatted text keeps its index, and an empty sheet is left alone.